The PDF text checks in the tests fail whenever pdftotext is missing from the PATH. This includes the Windows build run under Wine, where a Linux pdftotext exists but cannot be found. The word-position check should run there too, and a tool that cannot run should still make the test fail.

Right now pdfWords finds pdftotext with QStandardPaths::findExecutable and runs it itself with -bbox and -enc UTF-8. It waits up to 60000 ms. It reports a failure on a timeout or a nonzero exit code, but it never looks at exitStatus. The shared pdfText helper repeats almost the same launch code with different options. So when I teach the helper to find Wine's Z:/usr/bin/pdftotext and to turn the Windows path into a Linux name (Z: gives the bare path, any other drive gives WINEPREFIX/drive_x), pdfWords would miss that unless I handle it there too.

Rather than copy the Wine logic, I am pulling the launch into one shared function that takes the options and returns raw bytes. pdfText and pdfWords will both be thin callers. pdfWords then gets the same crash check and the same failure messages. Its regex parsing of the bbox HTML stays the same. A test should confirm that a missing tool still gives ADD_FAILURE and nullopt, so nothing passes unchecked.